When a spectrum's stated energy scale has drifted from where its peaks actually sit, identification degrades. A zero offset of some tens of eV or a gain error of a few tenths of a percent is common between calibrations, and it can cause real elements to be missed or elements the sample does not hold to be reported. Identification should tolerate that drift. It should still report every element present at 1 % or more and no false ones, without the user having to recalibrate first. The diagnostic tool should also be able to analyse a spectrum with a deliberately misstated scale so that these cases can be examined.

Today `CMaterial::Identify` is one pass. It builds a `CMaterial` and a `CMaterialSpectrum`, links them, and sets the voltage, the default search limits, the scatter source and the resolution. It then searches the spectrum on whatever zero, gain and quad the spectrum states. The model places lines by that scale, so when the scale is off by tens of eV the lines land beside their peaks. The fit then misses or mis-scores real elements, or picks neighbours that happen to line up.

My plan is to keep the first pass exactly as it is and treat its result as a set of anchors. The elements it reports are probably mostly right even on a drifted scale. Their principal peaks can be located in the measured counts, and the positions found can be compared with where the stated scale puts them. `CScaleRefinement` does the locating and the fitting. It takes the stated `Scale()`, the detector FWHM, the voltage, the anode and the scatter angle. `Located` finds the peaks of the reported elements in the counts, and `Refined` returns an optional scale. It returns none when the stated scale already places the peaks. Only when a refined scale comes back do I copy the spectrum, overwrite `m_dZero`, `m_dGain` and `m_dQuad`, and identify again. This is better than folding a scale correction into the search itself. The search and fit stay untouched, spectra that are well calibrated get exactly the result they got before, and the refinement is a separate piece that can be tested on its own.

Both passes and the refinement need the same setup, so I will move it into a private `Configure` member that links the model, resets, and applies the limits, the scatter source and the resolution. `IdentifyOnStatedScale` becomes the old body, built on `Configure`. `RefinedScale` builds its own configured material so it can ask `DetectorFwhm(model)` for the width.

There are edge cases to handle. If the first pass reports nothing, there are no anchors, so I return no refinement. Before slicing the counts I clamp `m_nChannels` to the range 0 to `CSpectrumItem::kChannels`, so a bad channel count in the record cannot run past the buffer. The anode and the scatter angle are passed to the refinement, because Compton and Rayleigh peaks would otherwise be taken for element peaks. The header comment on `Identify` needs updating to say that the spectrum is identified again on the refined scale, and `<optional>` has to be included there.

On the test side, the tally helpers need a way to misstate a spectrum's scale: an offset in keV and a relative gain applied to zero, gain and quad. That lets a generated spectrum be read with a drifted scale. The test should pin down that for offsets of +20 and -40 eV and gain errors of -0.4, +0.4 and +0.2 %, on steel, cement, granite, a CIGS film and a Ni superalloy under the extra tungsten condition, every element at 1 % or more with Z of 11 or above is found. It should also check that nothing outside the sample is reported apart from the anode. The diagnostic tool gets a `-s` option taking an offset in eV and a gain in percent, so misses can be examined by hand.